When WriteFileWhole is asked not to replace an existing file, its fallback for file systems without hard links is racy. It checks whether the target exists and then renames, so a file that appears in between gets overwritten. The non-replacing write should fail with EEXIST instead of clobbering a concurrently created target.

Today the non-replace branch first tries ::link from the temp file to the target. On success it unlinks the temp and returns true. On EEXIST it reports EEXIST. For other link failures it falls back to ::access on the target and, if the target is absent, calls std::rename. That access/rename pair is a check-then-act window: another writer can create the target between the two calls, and rename silently replaces it. The hard-link path is atomic, but the fallback is not.

I'd rather move "rename without replacing" into one helper, RenameNoReplace, probably declared in platform/filelock.h (hence the new include). It can use an atomic primitive where one exists, such as renameat2 with RENAME_NOREPLACE, and keep the link strategy otherwise. It must set errno to EEXIST when the target exists, because the caller copies errno into error. I need to check how the helper handles the temp file after a successful link, since the old inline code unlinked it itself. A test should cover three cases: writing to an absent target succeeds; writing to an existing target fails with EEXIST and leaves the target's contents unchanged; and no temp file is left behind in either case.